Saved games do not carry the live scene: the component tree, both layers, the top-level components, the pending event queue and the focused control are not written, so a loaded game does not come back as it was. Saving and loading should round-trip the whole scene.

In StartEngine, right after base_panel_->CreateScene(), the form installs a TTaggedSceneParts into saved_scene_parts_seam_. That object has no reference to the scene, so it probably cannot write the Vorn scene into a save. TVornBaseList now has SaveToStream and LoadFromStream for the full scene record, and TVornControl gains helpers for the control fields and for adopting loaded children. I want the seam to reach that record through *Bases, so I am replacing the tagged parts with a TComponentSceneParts built over the base list. I am not teaching the form to serialise the scene itself, because the list already owns its layers, name index and event queue.

I still need to confirm that Bases is valid at this point, after CreateScene, and that it outlives saved_scene_parts_. Tests should pin down several things. A save followed by a load must restore the size, the active layer, both trees, the events and the focused name, and the load must post no event. A scene larger than kMaxSavedScenePixels must fail with EWriteError. A damaged record must raise ESavedSceneError, and the scene must still reset cleanly afterwards.